The edit screen's options menu lays its buttons out three to a row, and each title is set in the default font with no way to shrink. Longer titles such as "Colour Splash" may not fit their cell. The titles should be bold and, where needed, shrink to fit the cell's width, down to a readable floor. The copyright entry should read just "Stamp". Separately, the edit screen builds its bottom strip and its navigation-bar picture buttons by hand. That construction should live with the rest of the screen's shared furniture, so each place builds buttons the same way.

Today optionsMenu works out a column width from menuColumns and menuPadding and creates one button per item. It sets the localized title for the Normal state and uses the same string as the accessibility label. Nothing touches the title label's font. Each button's title therefore takes whatever default the platform gives, and a long title in a third-width cell probably gets cut off. I want a fixed bold size of 15 with adjustsFontSizeToFitWidth turned on and a minimum of 9. Short titles then look the same, and longer ones shrink instead of being clipped. I keep those numbers as named constants beside menuRowHeight. The accessibility label stays the full localized title, so tests that tap by label are unaffected by the shrinking. Even with shrinking, "Copyright Stamp" is long for a cell, so the controller's entry becomes "Stamp", and the stamp test has to tap "Stamp" now.

The bottom strip and the navigation-bar buttons are probably assembled inside the controller, in setupEditBottomBar and setupNavigationBarItems. I'm moving them into this furniture file next to imageButton and optionsMenu, and giving the header a BarItem carrying images, label and action. bottomBar lays BottomStrip.png across the whole frame and divides the width evenly among the items. Each button sits at barButtonTop and is barButtonHeight tall, and the buttons are returned in item order, the way optionsMenu returns its buttons. barButtonContainer makes a 60 by 44 view and centres a button sized to the named picture. If the picture can't be loaded, it falls back to 50 by 30 so the layout still holds. It hands the button back through an out parameter so the controller can enable or disable it later.

One edge case: bottomBar divides by the item count, so an empty list would give a meaningless width. Every caller passes a fixed set, so I'm not guarding it, but the header comment should be clear about what the function expects.

Alongside this, the controller's repeated weak-pointer lambdas are folded into one call helper that runs a member function only while the screen still lives. Tests should check that the menu still hides after "Stamp" is tapped and that the stamp toggles. They should also check that the bar buttons come back in item order.